The login window freezes while it waits for the service. Clicking the login button makes a blocking call, so the window stops painting and cannot be closed until the network answers. On a slow or unreachable service the whole program seems to hang. The window should stay responsive during a login and say that it is logging in. Closing it while a login is pending should give that login up, and a second click must not start another one. The player should also be able to reach the service-address settings straight from the login window, so a wrong address can be fixed without leaving it.

Today LoginDialog holds a raw webtask::Client and calls m_client->login directly in on_btnLogin_clicked. It disables the button, blocks until the call returns, and then reads errorCode and errorMessage back from apiClient(). The main window now owns a ClientSession that runs service calls on a worker and reports back through callbacks, so the dialog should take a ClientSession* instead. It can reach the configuration through m_session->client().properties(), and it no longer touches the client's global error state, which is a poor source of truth once calls are asynchronous.

I keep the pending call's id in m_loginCall, and isLoggingIn() reports whether it is non-zero. The click handler returns early while a call is pending. It disables the button and shows a "正在登录……" label, and the callback clears the id before handing name, password, ok, code, error text, message and url to _onLoginDone. For a refusal, the message comes from the error's detail, so an outdated client's explanation still feeds the upgrade question. Keying on CODE_CLIENT_TOO_OLD stays as before. Closing the window goes through an overridden reject(), which should cancel the pending call. The destructor also cancels, so a callback never reaches a dead dialog. Whether cancel really guarantees the callback is dropped still needs a look in ClientSession.

The new on_linkService_clicked opens the settings dialog for the service address. Tests build the dialog on the stack with a session. They should pin down that a second click while logging in starts no second call, that rejecting or destroying the dialog cancels the call, that the button comes back enabled with its text restored, and that a too-old refusal still offers the upgrade.